Opening a folder currently reports failure by returning a null pointer and filling in a separate reason text, which every caller has to check by hand. A missed check means a null dereference later. Failure to open a folder should instead be reported as an error that carries its reason, as other file-system failures are.

In Connection::Flush, each written folder is opened with files_.OpenFolder(path, &reason). If the result is null, CannotFlushFolder is thrown with that reason. Database's constructor does the same but wraps the reason in a common::Error. Both work only because each caller remembers the null check. OpenFolder is changing to drop the out-parameter and throw platform::CannotOpenFolder, which carries reason(). So each caller moves to a try/catch around the call.

I keep the existing outer messages rather than letting CannotOpenFolder escape unchanged. Flush still reports CannotFlushFolder for the path, built from error.reason(), and Database keeps its "Cannot open the database folder" wording. Callers of Flush and of Database therefore see the same exception types as before. I catch only CannotOpenFolder, so any other error from OpenFolder still propagates as it is.

Any remaining callers of the two-argument OpenFolder probably need the same treatment and still need a look. A test should make OpenFolder fail during Flush. It should then check that CannotFlushFolder is thrown with the path and the original reason, and that no null folder is ever used.